A push button set to look pressed by code, such as the audit dialog's Edit button for the selected chart, should keep that pressed look after focus moves to another control, which is what users rely on to see which row is active. A later click should clear the look and still work as an ordinary click. Clearing the state from code should restore the raised look.

The current test only checks that SetButtonState makes GetButtonState report true and then false, and that the button is not checkable. It never looks at how the button is drawn. The real case is a button the user has just clicked. It holds the focus when the program marks it pressed, and then the program moves focus elsewhere. The audit dialog does exactly this: the chart dialog's answer arrives after the click and marks the chosen row's Edit button. So the pressed look probably depends on focus or hover state and drops when focus leaves. To check the look itself rather than a flag, I compare a grab of the widget against a grab taken while it is raised.

I keep the button non-checkable, because a toggle would let a click flip the state instead of acting as a plain command. The test clicks the button first, asserts it has focus, sets it pressed, moves focus to kOther with FocusItem, and then expects the grab to differ from the raised image. A second click must clear the state and still count as a command, so the click counter reaches 2. Setting true and then false from code, followed by another focus move, must produce the raised image exactly again. The audit dialog test covers the same behaviour across rows.